The test suite does not build or run on Windows. Its shared test helpers depend on POSIX calls such as mkdtemp, setrlimit-style limits with fork and waitpid, and setenv, and they assume glibc locale names like de_DE.UTF-8. We want the same tests to compile and run on a Windows build. A test that cannot mean anything there, such as one that needs a per-process file size limit, should skip and say why rather than fail. This matters because the product now ships a Windows implementation of file replacement and number parsing, and those need coverage.

The helper file now includes sys/resource.h, sys/wait.h and unistd.h without conditions. TempFolder calls mkdtemp on a pattern under temp_directory_path. UseCommaLocale tries the names de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If none of them works, it builds a locale folder and points LOCPATH at it with setenv. RunsWithFileSizeLimit forks a child, caps its file size, and waits for it with waitpid. None of this compiles on Windows. The Windows code for file replacement and ParseNumber is moving into its own files, so the tests are the part that blocks a Windows run.

For TempFolder I keep the POSIX path as it is and add a Windows branch. That branch builds "decagon-test-" plus a std::random_device number under temp_directory_path and uses create_directory with an error_code. A false result means the name is taken or the call failed, so I try again, up to 100 times. After that it throws the same "cannot make a temporary folder" error. I could use one std::filesystem path on both systems, but mkdtemp already gives the right semantics on POSIX, so I leave it alone.

For the comma locale, Windows uses names like German_Germany.1252, de-DE and French_France.1252. On Windows I also check that localeconv reports ',' as the decimal point, because a locale that loads is not proof of a comma separator. The LOCPATH fallback stays POSIX-only. On Windows the function simply returns false, and the callers probably already skip when it does.

A per-process file size limit has no practical Windows equivalent. I add CanLimitFileSize, which returns false on Windows and true elsewhere, and declare it in the header. The Windows RunsWithFileSizeLimit just returns false. The short-write tests in the file-replace and text-export suites call CanLimitFileSize first and use GTEST_SKIP when it is false, so they report a skip, not a failure. Other tests need smaller fixes: a guard around the permission-bit check, a platform separator in the settings path expectations, stem() instead of filename() so ".exe" does not matter, a skip when create_symlink fails, and no read-only-folder expectation on Windows. The tests should show that TempFolder gives a fresh, empty, writable folder on both platforms, and that UseCommaLocale returns true only when the decimal point really is a comma.